After the user interface starts, numbers in setup files and on-screen displays can follow the user's locale, so a decimal comma appears where a decimal point is expected. Parsing and formatting of such values then breaks. The program should always use a decimal point, whatever locale the user has.

Right now InitUserInterface just returns 1 if a front end is installed and its Start succeeds, and 0 otherwise. It does nothing about locale. A toolkit may call setlocale with the user's environment while it starts, which probably also switches LC_NUMERIC. After that, any strtod or printf-style conversion in the process reads and writes decimals the locale's way. Setup files and displays assume a decimal point, so values get misparsed or misprinted.

The reset has to come after Start returns, because that is when the toolkit may already have changed the locale. Doing it earlier would be undone. I only reset LC_NUMERIC to "C" and leave the other categories alone, so text and messages can still follow the user. If Start fails I return 0 and leave the locale as it is. A test should use a front end whose Start sets a comma-decimal locale, then check that number formatting uses a point after InitUserInterface succeeds.